The recycle-bin window works only with the mouse, and a screen reader gets nothing useful from it. It has no spoken name, the picture says nothing, and when the bin fills or empties the reader hears nothing. Keyboard users cannot open its context menu or open the bin.

I want the bin to be named and described for assistive technology, with its current contents announced whenever they change. The menu key or Shift+F10 should open the menu, and Enter should open the bin. When the global hot keys are on, pressing one of them inside our own windows should only run its action. It should not also type a letter or trigger a mnemonic.

Today ShapedForm sets up the picture box, the menu and the controller, and it repaints on PictureChanged through update and ReshapeAndPaint. Nothing gives the window or pictureMain_ an accessible name. The state text only appears in the FormStatus popup built by ShowStatus. There is no keyPressEvent override, so keys fall through to QWidget and do nothing. When hot keys are turned on, LoadHotKeyPoller creates FrmMask and starts its TimerTecla poller. That poller notices an Alt+letter no matter which window has focus. So if one of our dialogs is focused, the same keystroke also reaches the focused control, which either types the letter or treats it as a mnemonic.

For the reader, I give the window the accessible name "Papelera". I name pictureMain_ through the shared tools::Name helper that the other forms are starting to use; it probably sets the name and the description. The contents go into the window's accessible description through a new TellState, which I call from Form_Load and from the PictureChanged handler. TellState reuses StatusText with the current locale, so the spoken text matches the status popup. It strips the "\r\n" separators and trims the result. It returns early when the text equals the current accessibleDescription, so a repaint that changes nothing stays silent. Otherwise it stores the text and posts a QAccessibleEvent of type DescriptionChanged, so the reader hears the change wherever it is. A separate live region would be more machinery than one event on the window needs.

For the keyboard, keyPressEvent treats the Menu key with no modifiers, or F10 with exactly Shift, as a menu request. It closes the current FormStatus, as the pointer path presumably does, and pops up Menu() at the centre of the picture, mapped to global coordinates. Return or Enter with no modifiers calls form_DblClick. I mask out KeypadModifier first so keypad Enter counts. Any other key goes to QWidget::keyPressEvent, and I only accept events I handle.

To swallow the hot keys, I install an application-wide event filter. A per-widget QShortcut would not work because the focus can be in any of our windows. The filter intercepts both KeyPress and ShortcutOverride: catching ShortcutOverride stops mnemonics and shortcuts from firing, and catching KeyPress stops the letter being typed. It matches only when Alt is held, Ctrl and Meta are not, the key is between Key_A and Key_Z, and the letter is in the set. The set is "AV" plus each ToolKey letter from ToolKeys. Qt's key codes for letters are the uppercase characters, so the tool letters need to be uppercase too. I still need to check that ToolKey::letter is stored that way.

On lifetime, keyEater_ is a QPointer parented to qApp. It is created in LoadHotKeyPoller only after FrmMask exists, so if the early return for missing keys happens, no filter is installed. It is created only when keyEater_ is null. MnuHotKeys_Click deletes it when the hot keys go off, and the destructor deletes it as well. Deleting a null QPointer does nothing, so repeated toggling is fine. The header needs the keyPressEvent override, TellState and the keyEater_ member.

Tests should cover several behaviours:
- The description equals the trimmed status text, and a second call with the same state posts no event.
- The Menu key and Shift+F10 open the menu, while plain F10 does not.
- Enter triggers form_DblClick.
- While hot keys are on, Alt+A is eaten. Ctrl+Alt+A and Alt+letters outside the set pass through.
- After the hot keys are turned off, the filter is gone.